When a settings window such as Source Ports is opened and then closed while the lobby is signed in, the main window's controls come back. The Connect button may come back enabled even though we are already connected. Closing the window should leave Connect disabled, and Send, the chat entry and the menus usable. That matches the connected state.

Opening a settings window locks the main window's controls, and closing it is meant to restore them. The existing tests only check this from a disconnected program, where "restore" can simply mean enabling everything. Once the lobby is signed in, Connect has to stay disabled, so the restore must respect the lobby's current state rather than blanket-enable. I want a test in the source ports suite that signs in first, opens the window, checks that all main controls are locked, closes it, and then checks that Connect is still disabled. It should also check that Send, the chat entry and every menu entry are enabled again. The networking window needs a matching test, which also checks that the nickname field stays locked after sign-in.

To sign in from a test, the shared settings fixture has to start the program against a loopback fake master server. Everything else the lobby touches should be pointed at sandbox paths or unreachable addresses. The fixture then needs a helper that presses Connect and waits until the lobby reports that it is connected. If the restore code does not yet consult the lobby, it probably needs a look as well.